The accessibility test that walks a dialog's controls counts every widget whose focus policy includes Tab focus as a Tab stop. It also demands that each such stop has a distinct name. A disabled control is not a Tab stop, so counting it makes the check fail for no reason. The test should count and name-check only the controls Tab can actually reach.

Right now the loop raises tabStops and checks tabNames for any widget with Qt::TabFocus in its focusPolicy(), whether or not it is enabled. Qt skips disabled widgets when moving focus with Tab. A dialog that starts with some buttons disabled therefore gets those buttons counted as stops. If two of them share a name, the test complains even though the user can never land on either.

The fix is to also require widget->isEnabled() before treating a widget as a stop, and to say so in the comment. The name and role checks above the condition still run for every control, disabled ones included, so those keep being verified. I do not filter by visibility here. That could be a separate question, but it is probably beyond what this needs. The test should pin down that a disabled control is neither counted nor compared for a unique name.